The HTTP fetcher never asks for compressed replies, so large text such as the performer list crosses the wire at full size on every poll. I want a request to be able to opt in to compressed transfer, with the body still handed over decoded. The size limit must count the decoded bytes, so a small reply that unpacks past the limit still fails at the limit. Callers should also be able to learn how many bytes actually came over the wire. Requests that do not opt in must behave exactly as they do today.

Today HttpGet::Perform sets up the easy handle without any Accept-Encoding, so servers send the body as is. The write callback counts bytes against sizeLimit and stores them into the body or file. Since libcurl decodes before the callback runs, asking for CURLOPT_ACCEPT_ENCODING with an empty string (every encoding libcurl supports) means the existing limit check already counts decoded bytes. A tiny gzip that inflates past the limit then trips tooLarge without any new counting code. I keep this behind an acceptCompressed flag that defaults to off. A download whose length is checked against what was sent has to arrive exactly as sent, so turning compression on for everything is wrong. wxHTTP2 needs the same setter and has to pass it through to the HttpGet it builds.

To report wire size I read CURLINFO_SIZE_DOWNLOAD_T after the transfer. I reset wireBytes at the start of Perform so a reused object never reports a stale value. A test should check the decoded body equals the original text in both modes. It should also check the wire bytes are far smaller only when compression is offered, and that limited compressed or endless replies fail with no more than about the limit held.